The force-method program can draw moment, axial, shear and basic-system case diagrams, but it has no way to find displacements. Users want to ask for one node's displacement by the unit-load method, and to see every node's displacement as a deflected shape. Both should be reachable from the diagram menu.

Today the ShellCommand enum stops at CaseMomentDiagram before the help commands. The kDiagramEntries table ends with the basic-system moment diagram entry, "jibenwanju". I need two new commands. Displacement opens a calculation form that asks which displacement to find. DeflectedShape computes every node's displacement and draws the deflected members. I'll append both to the diagram table after the case diagram, since they build on the same solved moments. Displacement's caption ends in "..." because it opens a form, and neither entry gets a shortcut. Adding them to the existing table keeps the menu data-driven, so no separate menu code is needed.

The shell's Run switch has to dispatch both commands. When no output form exists, there are no real moments yet, so both paths should show the existing kRealMomentsMissing message instead of failing.

Tests should pin down hand-computed results. A tip-loaded cantilever should deflect PL³/3EI. A simple beam's mid-span deflection and end rotations should come out with their signs, supports should have zero displacement, a portal frame should sway, and a Gerber hinge should open by a relative rotation.